The archive inspector and the driver still call POSIX directly to find standard error and draw the progress line, so they only build on POSIX systems. The progress line for long inspect runs should behave as it does today, with no POSIX header needed.

`StartProgress` in the inspector includes `<unistd.h>` only for `STDERR_FILENO`, which it hands to `ProgressLine::ForTerminal`. It shows a line only for verify or extract runs on archives larger than `ProgressFrom`, and only when `err` writes through `std::cerr`'s buffer. I want the platform layer to own the idea of "standard error" and to offer a progress-line constructor that needs no descriptor. Putting `#ifdef` guards here, or defining `STDERR_FILENO` on other systems, would leave the POSIX dependency scattered across callers.

This file makes no terminal check of its own. `ForTerminal` probably decides whether stderr is a terminal, so I need to confirm the new constructor still does that. The driver changes the same way: its isatty and stat calls move to the platform layer. Any other callers of `ForTerminal` still need a look. A test should pin down that no progress line is drawn when `err` is redirected.